When a saved game is given up, then continued and given up again, it gets entered in its high-score table a second time. One game ends up occupying two rows, which crowds out other results and makes the table misleading. A game should stand in its table at most once. A higher later result should replace the game's earlier row. A lower or equal one should leave both the table and the high-score file untouched. If the earlier row has already been pushed out of the table, the new result should compete like any fresh entry.

Today `hiscoreSubmit` inserts a score wherever it ranks. It has no idea that an earlier row may belong to the same game. Every give-up goes through it, so a game given up twice lands twice. The fix needs the game to carry what it last entered (the score that put it on the table) and a game-aware submit that looks for that row first. On the profile side, the slot probably records this value, since the flow test expects `entered00=777` in profiles.ini. That part still needs a look when I wire it up.

I can't remember a row index. Rows shift every time someone else scores, so an index goes stale. Instead I match on the entered score together with the player's name, compared over `HISCORE_NAME_SIZE` just as names are stored. The name has to fall back to `HISCORE_DEFAULT_NAME` in the same way `hiscoreSubmit` does, or an unnamed player won't match their own row.

Once the row is found, I handle it in one of two ways. If the new score is not above the entered one, I return the entered score straight away, so nothing is written and the file keeps its bytes. If the new score is higher, I move the rows below up over the found row and clear the last one. Then the normal submit is sure to place the new score, since it beats at least the empty row. If no row matches, because the game was pushed out or because `entered` is 0 for a game never entered, it is a plain submit. The return value is the score that now stands for the game, or 0 if it didn't make the table, so the caller can store it as the new entered value. Out-of-range mode or scheme returns 0, as elsewhere.

The test should cover six cases on table 1, each seeded through plain submits with Bob's earlier row at 700 where one exists:
- a higher result replaces Bob's row and moves him up;
- a lower result leaves the table as it was;
- an equal result also leaves the table as it was;
- `entered` 0 adds a second Bob row;
- with a full table and no Bob row, a result high enough enters fresh;
- with a full table and no Bob row, a result too low returns 0 and changes nothing.

For each case I check every score in the table, check which rows are Bob's, check that the file stays 960 bytes, and check that the file is byte-identical whenever the standing score equals a positive entered score.